When a sale editor opens inside the MDI area next to another window, such as the navigator on the left, it cannot grow wide enough to show all of its grid columns. Its width is capped at whatever room is left to the right of it, so the grid is cut off at the area's edge. In that case the editor should shift left as far as it needs to, so that every column is visible and the window still fits inside the area.

Today `DataGrid::widenWindowToColumns` walks up to the enclosing `QMdiSubWindow`. It caps the new width at the viewport width minus the sub-window's x, then only resizes. A sub-window placed at x=626 beside a 625-wide navigator therefore only gets the space to its right, and the grid view ends up narrower than `columnsWidth()`. The cap measures from the window's current position when it should measure against the whole viewport. The sub-window can move, so I set the limit to the full viewport width and mark the frame as movable when it sits in an MDI area. If the widened window would pass the right edge, I move it left to `room - width`, clamped at 0, and then resize it. Top-level windows keep their existing path without moving, and a width that does not grow still returns early.

The clamp at 0 matters. If the columns are wider than the whole viewport, the width is already capped at `room`, so the window lands at x=0 and fills the area, which is the best that can be done. The y position is kept. The test should place one sub-window at 0,0 with a size of 625×414, and the editor at 626,0 with a size of 400×400, in a 1280×800 area. After the events are processed, it checks that the grid view is at least `columnsWidth()` wide and that the sub-window's right edge stays inside the viewport.